When a run is killed from outside, with a plain kill, a scheduler's time limit, timeout or a closed terminal, it ends with status 1 as if it had crashed. A task can also outlive its lead and keep holding shared memory. A SIGTERM or SIGHUP from outside should end the run cleanly with the shell's status, 143 or 129. Tasks should never outlive the lead, even one killed outright.

Today the header says that SIGTERM goes through the fatal path like bus errors and segfaults, so a scheduler's kill looks like a crash with status 1. With a terminal, SIGHUP is not mentioned, so a closed terminal probably does not end the run through the exit handlers. I want outside terminations to stop the tasks, remove semaphores and segments, close the log, and exit with 128 plus the signal number. A task also reports its own crash to the lead with SIGTERM, so the lead has to tell the two apart. Checking whether si_code is SI_USER and whether si_pid is one of the children keeps that report on the fatal path with status 1. Endings should be blocked while exiting so a second signal cannot start a nested exit.

A lead killed with SIGKILL runs no handler at all, so the tasks need to watch the lead themselves. Each one asks the kernel for SIGKILL when its parent dies. If the lead is already gone before that request is in place, getppid will not match, and the task exits. I also update the vok_setup_signals comment so flag 0 says SIGHUP ends the run. The signal tests need a status per row: SIGTERM 143, SIGHUP 129, faults 1. The run-end tests need SIGTERM and SIGHUP cases that leave no segment or semaphore set behind.